The category transactions view formats search amounts and decides which transaction types show a "Loan ID" line using its own copies of these rules. They should match the transaction management cards exactly, so the two screens cannot drift apart when either rule changes.

Right now CategoryTransactionsState::searchAmount prints the amount with QLocale::FloatingPointShortest and appends ".0" when there is no decimal point. loanLine holds a static list of four types with no loan line: "Contribution Payment", "Lateness Fine", "Group Expense" and "Membership Fee". These duplicate what the management cards do, so any change there silently leaves this view behind. I want both rules kept in one place: TransactionListState::decimalText for the amount text and TransactionListState::hasLoanLine(type) for the loan check. I include transactionliststate.h and turn loanLine's check into a negation of hasLoanLine.

Those helpers probably need to be public statics in TransactionListState, with the same behaviour as the code here now. That needs a look, above all the ".0" suffix for whole numbers and the exact four type names. After the change, <array> and <algorithm> may no longer be needed in this file. Tests should pin down that 5 gives "5.0", that 2.5 keeps its short form, that the four excluded types give an empty string, and that a loan type gives "Loan ID: " plus the ID.